The player test suite has no coverage for saved games. Right now a TODO stands where such a test should be. Saving a game from the File menu and resuming it later is a real player path, and it can break without any test noticing. I want an end-to-end test that does the following. It plays until a province is asked. It saves the game under a typed name and checks that the file exists in the saves folder with the player's name and the game version in it. It then reopens the game from the File menu and confirms that play resumes and the file is consumed.

The fixture already drives a new game through the menu. NouvellePartie opens Fichier/Nouvelle partie and then, in the same body, waits for the dialog titled by message 56, selects all and types the name. For saved games I need to get back into that same naming dialog without going through the menu myself. That is because ranking a first game after an abandon seems to lead straight into a new game. So I split the dialog handling out into a Nommer helper, and NouvellePartie becomes the menu click followed by Nommer. Existing callers behave the same.

The comment on the new test explains why the ranking is needed. A saved game records the scores file it was played with, and only a first ranking writes that file. So the test first finds a province with UneProvinceTrouvée and abandons through the new-game menu. AbandonClassé gives back the scores window, which I close from its title bar. Then I name the player again with Nommer. After that I answer once with Répondre and assert that the asked province changes, so there is a game in progress worth saving.

The menu indices go next to kNouvellePartie as kEnregistrer (1) and kLire (2). The save and open dialogs both appear to carry the title from message 89. I wait for that title and then for it to become active. The file dialog's controls are reached by client-relative clicks, the same way the folder dialog's OK is reached with kOKDossiers. I add kNomFichier for the name box, kPremierFichier for the first list entry and kOKParties for the OK button. Clicking is more robust than tabbing through an owner-drawn dialog. The offsets are fixed pixels, though, so if the dialog layout moves these need checking. I put `bureau->Noms()` in the failure messages so a missed window is easy to diagnose.

For the save step, I click the name box, select all, type "voyage" and press Return. Then I assert that the dialog disappears and read Sauvegardes()/voyage.CAO with fichiers::Lire. The bytes should contain the player name in the file's single-byte encoding, "Zo\xE9 Lef\xE8vre", and not the UTF-8 form. They should also contain the version string that installation->Texte(1000) provides. I write the name literally in Latin-1 instead of converting it, to keep the test independent of any helper.

For the resume step, I open the Lire dialog, click the first file and then OK. The test expects the file to be removed once it has been loaded, since a save is resumed only once. It also expects Regarder to report a non-zero asked province again. Because only one save exists, "first file" is unambiguous. That only holds if the saves folder starts empty in each installation, which I should confirm in the fixture setup.

The test pins down four things: the on-disk location and name of the save, that the version and the player are present in it, the single-use deletion, and that play actually resumes. I deliberately don't compare the resumed province with the saved one. The save may reshuffle or redraw, so a non-zero asked province is the safe claim. I also don't decode the rest of the .CAO format. The old TODO comment goes away, and the statistics and fiches TODOs stay as they are.